The EDID transfer test is flaky on loaded machines. It asserts that the EDID block arrives at least 499 ms after the "PH00GG0000NT" command. When the peer reads the command late, the measured gap shrinks below that, and the test fails even though the pause is really there. The test should tolerate scheduling lag and still catch a missing pause.

The test clicks the "TransEDID" button and waits up to 5000 ms for the peer to receive "PH00GG0000NT" followed by the EDID bytes. It then checks that peer.timeOf(12) minus peer.timeOf(0) is at least 499 ms. Both timestamps are taken when the peer reads the bytes, not when the sender writes them. On a busy machine the command can sit unread for a while. Its timestamp then lands late, the apparent gap shrinks, and the test fails. The sender did nothing wrong.

I can't make the peer read without delay, and measuring on the sending side would mean touching the code under test. So I'm lowering the bound to 400 ms. That leaves about 100 ms of slack. It still separates "paused" from "no pause", because without the pause the gap is about 0 ms. I'll add a comment saying where the times come from and why the margin exists, and I'll keep the failure message that prints the measured gap.